When a version-resource node ends before its value's alignment boundary, the lookup reports an empty value whose pointer lands past the end of the node, and even past the end of the block. Every value the lookup returns, empty or not, should point inside the block.

In ReadNode, `at` is where the value starts, probably the key's end rounded up to a 4-byte boundary. The bounds check against `node.end` only runs when `valueBytes` is non-zero. So a node that ends unaligned with an empty value passes the check, and `node.value` gets `block + at`, which lies in padding that does not exist. A 10-byte root node whose key "A" ends exactly at offset 10 shows this: the aligned offset is beyond the block. The size is 0, so nothing reads through that pointer here, but callers may compare it against the block or do arithmetic with it. I could reject such nodes, but an empty value in a node that ends unaligned looks legitimate. I would rather clamp the pointer with `std::min(at, node.end)`, the same way `childrenBegin` is already clamped.

For the test, I build exactly that 10-byte block and look up "\\" through FindVersionValue. The test asserts that a value comes back with size 0 and that its data pointer is no greater than the end of the block. The test file needs the version tree header for that call.